Filtering journal lines is slow on large books because each line walks the whole condition tree again. Filters that use only the month/kind and the debit or credit tax-class columns should be answered much faster. They must still select exactly the same lines as before, with the same left-to-right and/or order. That includes lists that mix conditions on different columns and filters with more conditions than any fast path can take.

Today `LinePredicate::Matches` calls `MatchesList(top_, line)` for every line. That walks the compiled tree, groups included, and tests each condition in turn. `Tabulate` already turns a list on one column into a table, but a list that mixes columns is left as it is. My plan is to flatten the tree after `CompileList`. I collect its leaves in the same order `MatchesList` visits them. Then I precompute a bitmask table per column value: month/kind, debit tax class and credit tax class, with a leaf on no column treated as holding for every line. I also precompute the tree's outcome for every combination of leaf bits. A line's result then becomes a few table lookups and an OR of masks.

I prefer this to more per-list tabulation because it covers mixed and nested lists in one place. I fall back to the walk when a leaf depends on several columns or when there are more leaves than the result table can index. The risky part is the numbering. The evaluator must consume every leaf's bit even where the and/or chain would skip it, so that bit positions match the collection order. The tests should pin down two things. First, a mixed three-column list like (kind = 2 or debit 3) and credit >= 97 must select kinds 2 and 3. Second, nine conditions alternating between the three columns, too many for the table, inside a group ANDed with month < 9, must still select kinds 1 through 8 through the fallback.